While a survey file is being read or a tabulation is computing in the background, the main window can still be closed or can accept a dropped file. That tears the window or its data out from under the running work. While that work runs, closing and dropping should be refused. The user should wait for it to finish or stop it with 中止.

Today closeEvent goes straight to the unsaved-results check, using exitConfirmed_ or MayLoseResults, and then closes. dragEnterEvent accepts any drag that carries a file, and dropEvent opens the file once the drop ends. None of these looks at whether LoadSurvey or RunTabulation is busy under RunWithProgress. So a close or a drop can arrive during a load or run and pull the window or the table away from code that still uses them. I'll keep a working_ flag on TMainForm and set it from just before the progress call until LoadSurvey or RunTabulation returns, with a QScopedValueRollback. That way every exit path, including an early return or a cancel, clears it.

closeEvent ignores the event before it asks anything. This leaves exitConfirmed_ alone, so a confirmed 終了 is still honoured once the work is done. The drag refuses at enter time, so no drop cursor shows, and the drop checks the flag again. Tests should pin down that a close during a load or a run is ignored, that a drag is refused and a drop opens nothing, and that both work again afterwards, including after 中止.